People with no settlement, such as students and campus staff who take the nearest shelter as their own, behave oddly. When they finish an own move at that shelter, they head back to the building they came from. After a call at a signal spot, they have no way back to the shelter. The shelter should be where they live, so both cases should end there.

In settled_move, anyone standing at a shelter calls go_home, whether or not they have a settlement. For someone whose settlement is kNone, home is still the building they started in, so an idle student walks from the shelter back to the lecture hall. go_to_shelter returns false straight away when settlement is kNone. So a person finishing a call at a signal spot, who is waiting with Wait::go_to_shelter, never gets a trip back to the shelter they took. The cause is the same in both places: the code treats a missing settlement as having no shelter at all, when really the shelter is the agent's post.

I'm keeping the fix narrow. In settled_move, go_home happens only when settlement is not kNone. I read settlement before the at_shelter branch so both branches can use it. In go_to_shelter, an agent with no settlement goes to a.post, but only when the post is set and its site kind is shelter. Otherwise it still returns false.

I'm not pointing the home position at the shelter instead. The home position probably matters elsewhere, and the building link is real. A test should check two things. First, the idle case at the shelter leaves no plan, keeps the agent at the shelter, and still draws a future resume_at. Second, the signal-spot case plans to_site(shelter).